The console hook decides a command line as one piece, but the game's console splits a line on `|`, carriage returns and line feeds, and runs every part. So `give|DestroyWildDinos` from a white-listed player also runs the refused command. Every part the console will run must be decided, and one refused part must block the whole line. The blocked audit line must say which part was refused. Separately, player names and arguments outside ASCII are logged as `?`. They should arrive as real UTF-8, with invisible or line-breaking characters escaped so no audit line can be forged.

Today `CommandHandler` matches the typed line against the white-list and the admin grants as a single string. If the line is allowed, the game gets it as typed. The existing `LineBreaksCannotForgeAuditLines` test shows the gap: a white-listed `say hi\nPlayer Admin (E2) executed DestroyAll` is logged as executed and handed to the game whole. The game then runs the second line as a command of its own. Only the escaping of the log line was protecting the audit trail, and nothing protected the decision.

I want the handler to cut the line the way the console does and decide each part with the existing decision. One refused part blocks everything, and the game receives the empty command. The blocked line ends with ", refused part N of M: <part>", where N counts from 1, so the admin reading it sees which part did it. Deciding each part and passing only the allowed ones is the obvious alternative. I reject it because then the logged and executed lines would differ from what the player typed, and a partly-run chain is harder to audit than a plain refusal. When the whole line is allowed, the game still gets it exactly as typed, and the test records the parts the console actually ran in a new `game_ran` field.

The splitting rules need care. A `|` inside double quotes is text. Carriage return and line feed split even inside quotes, and the refused part then keeps the trailing quote. A part beginning with `//` runs nothing, and `//` inside a part cuts the rest of that part, so `fly // x|give` runs `fly ` and `give`. A line made only of separators is the empty command. It is blocked unless something grants the empty command, such as an admin `*`. In that case the line is logged as executed and nothing runs. A blocked empty command gets no "refused part" suffix. These cases become a parameterised `ChainTest`, plus a dedicated test for separators alone.

On text, names currently pass through a narrowing that turns every non-ASCII unit into `?`. I want real UTF-8 throughout. The game's UTF-16 names and arguments, Cyrillic, CJK, accented Latin and characters outside the BMP, must arrive whole. A lone surrogate becomes U+FFFD. Bidi controls such as U+202E are shown as `\u{202E}`, next to the existing `\x0A` style for control bytes. Because the escaping now covers more than control characters, I am renaming `EscapeControl` to `EscapeForDisplay`. The EOS id is compared exactly. An id of non-ASCII letters must not match an entry "???", which is probably what the old narrowing would have let happen.

The configuration also stops being a mutable global that tests assign through `PluginConfig()`. Each call site becomes `UseConfiguration(...)`, and teardown becomes `ForgetConfiguration()`. `NonTextGrantIsLoggedAndEndsTheSearch` therefore has to keep its own json and put it in force again after adding the white-list. The notifier now reads its settings when a configuration is put in force, not on every post. That removes the per-command error line for a top-level array, so that test now expects only the blocked line. The blocked line now carries a real UTF-8 name where it used to show `Zo? ??`. The admin-password masking and the fail-closed allocation tests only need the new configuration call.

The tests should establish these points. Each chained part is decided. A refused part yields an empty game command and the numbered suffix. A quoted pipe stays intact. Comment parts run nothing. Every audit line ends in exactly one newline. A text with no line break, holding escape sequences and DEL, stays one command and is shown escaped. Texts in every script round-trip, and lone surrogates come out as U+FFFD.